When the command-line schedule is run for the whole school with completion afterwards and lesson skipping enabled, the placement run keeps searching after it has stopped making progress. The completion should take over once the run stalls, as the desktop's main button already does. The hand-over should happen at the same search step on every machine, and a line on stderr should say it happened.

RunSchedule builds a ScheduleProgress from the school, stderr, a terminal flag and RunTimeLimits(skipAfter, timeLimit), and hands it to PlacementRun. The only stops come from those limits, so a whole-school run that is stuck goes on until a limit is hit. The completion step, which is what would finish the job, waits the whole time. ScheduleProgress can now take an optional HandOverBudget and stop the run when RunHandOver finds it due. That check counts steps, not the clock, so it stays the same from machine to machine. Here I only need to decide when to pass a budget.

The budget is passed only when all three hold: options.complete is set, teacher == 0, and options.skipAfter > 0. Without the completion, stopping would just throw away time the user gave the run. A single-teacher run is not the desktop's main-button case. With no skipping, the run is not the one that is allowed to skip lessons by itself. In every other case I pass std::nullopt, so behaviour stays as it is now. Calling HandOverBudget{} uses its default amounts, which I still need to check are reasonable for the command line. The progress tests already pin down that a stop happens only when a budget is given. I need <optional> included here.